The SIMD helper layer has no per-lane square root and no way to split interleaved float pairs into separate vectors. Vectorizing the signal kernels (the mel filter bank, low-pass filter and down-sampling) therefore means either dropping to scalar loops or writing intrinsics inline in each kernel. Vector results must stay bit-identical to the scalar paths on both the AVX2 and SSE builds so existing outputs do not shift.

The wrapper currently offers arithmetic, masking and horizontal reductions over `Floats`, but no square root and nothing for interleaved data. The kernels I want to vectorize probably read pairs such as real/imaginary spectrum values or alternate samples, and some take magnitudes. I use `_mm256_sqrt_ps` or `_mm_sqrt_ps` rather than the reciprocal-sqrt estimate. The estimate is faster but not correctly rounded, so it would break bit-equality with the scalar `sqrt`. Negative inputs give NaN per lane, just as the scalar call does.

For the split, the SSE case is simple: load two registers and take indices 2,0,2,0 and 3,1,3,1. On AVX2, `_mm256_shuffle_ps` only works within each 128-bit half, so the evens come out as p0 p2 p8 p10 | p4 p6 p12 p14. A `_mm256_permute4x64_pd` with 3,1,2,0 then swaps the middle 64-bit quarters, giving p0 through p14 in order. I prefer this to a gather or a scalar copy, which cost far more per block. The function reads exactly 2 × kLanes floats with unaligned loads, so callers must guarantee that many remain and handle the tail in scalar code. Tests should feed an index ramp through the split on both builds and check exact order. They should also compare the square root against scalar `sqrt` bit for bit. The new testing entry points for the three algorithms probably let the outputs be checked against a reference, but that still needs a look.